Several test sources in the tree do not match the project's formatting style. Long assertions with WaitFor or WaitUntil lambdas run past the column limit, lambdas passed alongside a timeout argument are laid out by hand, and some short helpers and comments are spaced inconsistently. As a result, running the formatter over the tests produces unrelated churn in later changes and makes real edits harder to review. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks, its timeouts or its failure messages.

In the map page tests, the Load call in TheTextArrivesAsOneStringExactly has its HTML string pieces aligned after the opening parenthesis. The WaitFor calls there and in TheMarkerMovesDuringSynchronisedReplay pass a multi-line lambda followed by a timeout of 5000 or 15000, written in a compact hand-made layout. The longest condition, which compares QUrl::fromPercentEncoding of the title against text, runs past the column limit. One single-line WaitFor in the marker test is also wrapped differently from how the formatter breaks it. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The same thing shows up across the test suite: the export and disk-replay display tests, the list-window mask test, the inset layout table, the PlaySdk WaitUntil calls, and the test server helpers. The simplest approach is to let the formatter rewrite every affected file in one pass, rather than adjusting lines by hand. Hand-adjusting invites the drift to come back, and splitting the work per file would leave the tree half-formatted. For the map test, I accept the formatter's layout. When a multi-line lambda is followed by another argument, each argument goes on its own line, so the 5000 and 15000 sit alone and the `<<` message moves to the next line. The long equality breaks before `text`. The Load call moves its first string onto a fresh line.

The edge case to watch is that no semantics shift. The lambdas must keep capturing by reference and assigning into got, later and movedTo before the condition is checked, so that the failure messages still report the last seen value. The timeouts must stay exactly 5000 and 15000. The streamed messages must stay attached to the same ASSERT_TRUE. The string literals must concatenate to the same HTML. In other files, some layouts come out slightly odd, such as the server_ initializer in QvsuFileServer, which gets split across lines. I leave those as the formatter emits them, because fighting it by hand would undo the point of the pass.

For verification, no new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time over the tests should produce no further edits, which shows the tree is stable under it.